Three things about our form controls fall short of how the forms are meant to behave.

First, a speed button that has both a glyph and a caption should show them side by side as one group, centred on the button, with the group shifting slightly while the button is held down.

Second, screen readers meet the icon-only picture tool buttons as unnamed toggles. They should announce a push button named by its hint, report it as pressed while it is down, and offer a press action.

Third, the open-file dialog ignores the form's FilterIndex and always preselects the first filter.

SpeedButton currently relies on the stock QToolButton painting in Qt::ToolButtonTextBesideIcon mode, which setGlyph switches on. Where the style puts the icon and the text is up to the style. It probably does not centre the pair as a single group, and it has no sunken shift of its own. I want the frame, bevel and hover look to stay the style's, so I keep drawComplexControl for CC_ToolButton. I feed it a copy of the option with the text and icon cleared, then paint those two myself. The content area is the rect inset by 2 on each side. When the state is Sunken or On, I move it by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. I measure the caption with horizontalAdvance, put a 4-pixel gap only when both a glyph and a caption exist, and centre the whole run. The icon is painted in Disabled mode when the button is disabled, and the text goes through drawItemText with TextShowMnemonic so accelerators still show. I clip to the area so a long caption cannot spill over the frame. If both caption and glyph are empty, I return after drawing the frame.

PictureToolButton is checkable, so Qt's default accessible interface probably reports a checkable button with a checked state. In icon-only mode the Name is empty, because there is no text to report. What the form means is a push button that stays pressed. I therefore write a small QAccessibleWidget subclass with the Button role. It clears checkable and checked, and sets pressed from isChecked(). When the Name is empty it falls back to the widget's tool tip. It puts pressAction in front of the base action names, and doAction clicks the button only when it is enabled.

To reach that interface I register a factory through QAccessible::installFactory. A static initialiser in the constructor does it once, so no application start-up code has to know about it. The factory matches on the class name "orv::ctl::PictureToolButton". That relies on the class carrying Q_OBJECT inside that namespace, which I still need to confirm in the header. Without it, the meta-object name would be QToolButton's and the factory would never match. I prefer a factory over subclassing at each call site because Qt queries interfaces lazily, and the factory covers every instance, including ones the form loader creates.

For the open dialog, dialogFilter() already returns entries joined by ";;". I split it and hand openFile the selected entry as entries.value(FilterIndex - 1, entries.value(0)). FilterIndex is 1-based, so 0 or any out-of-range value falls back to the first entry instead of passing an empty or wrong selection. I rejoin the list for the filter argument so both values come from the same split. The call site now passes a third empty argument before the selected filter, so I need to check the openFile signature to confirm the parameter order.

The form's own data changes with this. OpenDialog1 now carries a second "Alle billeder" entry and FilterIndex 2, so the form test should expect a Filter and dialogFilter() that begin with both entries, and a FilterIndex of 2.

For the tool buttons, the test should query the accessible interface for each button and check the following:
- the role is Button;
- checkable is false;
- pressed matches the button's down state, and follows setChecked both ways;
- the Name equals the hint;
- the action list contains pressAction.

The speed-button painting is visual and harder to assert. At minimum, the existing checks on icon, text and style should keep passing.